The fastest compression levels run slower than they should on large inputs. Two costs stand out. A whole chunk of input is parsed and coded at a time, and on these levels the operations from one chunk no longer fit in the cache. The input buffer also keeps growing toward its far end long after the entry's stored-or-packed choice is settled, so every new page it touches costs a fault. The fast levels should get quicker on big inputs. Decoding, the higher levels and the undecided-entry guarantees must stay correct.

Today `feed` copies input in and filters it. While at least `kChunk + kLookahead` filtered bytes lie past `pos`, it calls `compressUpTo(pos + kChunk)`, so every level parses and codes in 1 MiB steps. `makeRoom` moves data down only when `kBufferSize - used` can no longer take the incoming bytes. That buffer is sized for the worst case, an undecided entry that must keep its history and up to `kDecideAfter` plus a chunk of input. A long stream therefore walks across the whole buffer before anything moves down, and it touches every page for the first time on the way.

Most of the time that size is not needed. Once `output` is no longer `Undecided`, or the entry starts a fresh window (`windowStart == before.streamEnd`), nothing forces the buffer to hold more than the history, a few chunks and the lookahead. So I use a smaller limit in that settled state: `kHistory + 3 * kChunk + kLookahead`. Data then moves down early and the far end is never touched. I size it with `kChunk`, not the per-level chunk, so one limit holds for every level. I still need to check that the rest of `makeRoom`, which picks `keepFrom` and applies the undecided rules, behaves correctly under the lower limit.

For the chunk size, I don't shrink `kChunk` for everyone. The higher levels split blocks (`splitDepth` rises with level) and gain from the longer view, and the buffer `static_assert` is stated in terms of `kChunk`. Instead I add a `parseChunk` member, set in the constructor to a quarter-size chunk (1 << 18) for levels up to 3 and to `kChunk` otherwise, and have the loop in `feed` use it. The header gains that member. Alongside this, the block coder's `symbolize` probably should count the symbol frequencies and collect the ops that carry low distance bits in the same pass. That saves a walk over the symbols per chunk, which matters more once chunks are smaller.

Tests should round-trip every level on inputs spanning many chunks, with boundaries falling at 1 << 18 as well as 1 << 20. They should also cover an entry that stays undecided until after `kDecideAfter` and is then decided, with the buffer already grown past the settled size, plus a multi-entry stream where an entry continues the previous window. Each case must decode to the original bytes.